The host's render command only works for effects. An instrument or generator that takes MIDI and has no audio input can't be exercised: there is no way to play a MIDI file into it, no way to say how long to render when there is no input file, and no way to ask for a different number of output channels than the input has. The component's own startup chatter also clutters the render summary. I want `render` to drive such units from a MIDI file (`--midi`, with `--length` and `--outputs`), to keep component output hidden unless `--verbose` is given, and `info` to say whether a unit accepts MIDI.

Today RunRender opens the main and sidechain inputs, loads the component, drops the built-in kick when the unit has fewer than two input elements, and then sets the session's outputChannels equal to main->Channels(). The whole flow assumes a main input that shapes everything. PrintSummary always prints levels for "main in", and PrintChannelConfigurations labels its pairs as "inputs-outputs, all buses together". RunInfo prints the component, factory, buses, channel configurations and times, but it says nothing about MIDI.

The cause is simple: the host has no notion of a unit without inputs. To support one, I read the MIDI file once, right after OpenInputs, with ReadMidiFile at the chosen sample rate. Then I hand the session a per-slice hook through SetBeforeSlice, which calls SendMidiForSlice with a running index nextMidi, so events land in the slice whose start and frame count cover them. I prefer that over pre-scheduling everything into the unit before Render. The session already cuts the render into slices, and sending just-in-time keeps event offsets relative to each slice without me rebuilding the session loop. For the input side I call a PrepareInputs step after the component is open. It gets the line, the unit, whether ElementCount on input scope is above zero, the sample rate, the MIDI sequence, and the main and sidechain sources. It may report ownOutputs, which then overrides the output channel count. That is probably how a unit with no inputs gets a silent main source sized to the requested length. The parser's doc says a zero length means the MIDI file's length plus kMidiTailSeconds, and I still need to check that PrepareInputs honours that.

The output count now comes from --outputs when it is given, or from the main input's channels otherwise, and a nonzero ownOutputs overrides both. The parser bounds --outputs from 1 to kMaxOutputChannels and rejects giving it twice. It also bounds --length to above 0 and at most kMaxLengthSeconds.

For noise, I wrap component loading and rendering in a QuietStandardOutput held by a unique_ptr. It is created only when verbose is off, and I reset it just before PrintSummary so the summary itself is not swallowed. Components print their channel I/O report on every instance, which is why the guard has to be in place before component.Open. Every early return still lets the unique_ptr restore stdout on the way out. An error message sent through stdout would be hidden, though, so that needs a look.

For info, the loader gets TakesMidi. It probes the factory once and checks whether Lookup returns a handler for kMusicDeviceMIDIEventSelect, and RunInfo prints "MIDI input yes/no". The channel configuration label changes to "main input-main output", since that is what the pairs describe. In the summary, a unit whose main has zero channels gets a dash row instead of levels, the same way the sidechain row already works. The longRender check still uses main->Frames(), so a generated source must report real frames.

Tests should pin down several things. An instrument rendered with --midi and no --in should produce the requested channel count and a length of the file plus tail. --outputs should override an effect's channel count. Component stdout should not appear without --verbose and should appear with it. The summary's "main in" row should show "-" for an input-less unit. Info should report MIDI input correctly for an effect and for an instrument. Finally, the parser should reject a repeated --length or --outputs and any out-of-range value.